The code is wrapped at a narrow line width, so much of it breaks awkwardly across lines. Function signatures, SIMD intrinsic chains, template calls and short one-line helpers are split in ways that are hard to read, and the layout differs from place to place. I want the whole source tree laid out by the formatter with a wider line limit, applied the same way everywhere, including how `using` declarations are ordered and how trailing comments line up. Behaviour must not change at all. The aim is code that is easier to read and review, with one layout that the tools apply and keep.

Right now the array walk is wrapped at what looks like an 80-column limit. Short things end up split across lines: the `RowSlots` constructor and its initialiser list, the one-line `umin16` helper, the nine parameters of `row_from_parent`, the `walk` and `array_walk` signatures, and the two dispatch calls to `array_detail::walk` with `std::uint16_t`/`std::uint32_t` or `std::uint32_t`/`std::uint64_t`. The SIMD bodies suffer most. In `row_from_parent`, the nested `_mm_packs_epi32`/`_mm_cmpeq_epi32`/`_mm_loadu_si128` chain and the `_mm_adds_epu16` diagonal term break wherever the limit happens to fall, which hides how the expression is built. The same problem shows up in the compact walk's `scan` lambda, in the benchmark's baseline, and in the decoder's `DecodeError` factories and `Writer` constructor.

There is no logic fault to fix. The problem is the layout rule itself. So I do not want to rewrap a few lines by hand. I want to raise the column limit, probably to 100, since the longest wrapped lines then fit just under it, and run the formatter over every file in one pass. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Doing the whole tree at once also keeps the layout churn in a single change, separate from any real edits.

This also brings some side effects that I should accept rather than fight. The `using` declarations in the benchmark get sorted again: `Trie` moves after `encode_utf8`, and `CompactLayout` moves after `index::Index`. Trailing comments on neighbouring members get re-aligned, for example `what_` next to `type_name_` and `nodes_per_query` next to `touched`. The `__attribute__((always_inline))` on the `scan` lambda moves onto the parameter line. These are all expected results of the formatter's rules and change no meaning. Comments keep their wording, including the explanatory blocks in `add_insertions` about saturation at 65535.

The main thing to check is that nothing semantic moves along with the whitespace. In `walk`, the condition `dist <= k && report(child, ...)` is only rewrapped. The short-circuit order stays the same, so `report` still runs only when the distance is within `k`, and the early `return` still follows it. The explicit template arguments `<Cell, Wide>` on `row_from_parent` and `add_insertions` stay as they are. The pointer offsets `prev + (j - 1 - lo_p)`, `prev + (j - lo_p)` and `cur + (j - lo_c)` are unchanged. So are the `fill1`/`fill2`/`fill4` masks and the `ones`/`twos`/`fours` constants, which now sit on one line. The bound check in `array_walk` against `std::numeric_limits<std::uint32_t>::max()` and the switch between 16-bit and 32-bit cells at `k + 1 <= std::numeric_limits<std::uint16_t>::max()` must read exactly as before.

Besides the source files, the formatter configuration needs the new limit, and any format check in the build or CI needs to use the same configuration. Otherwise the check will flag every file at once. The other files I have not looked at still need a look under the new rules. Some of them may reflow too, and they belong in the same pass.

For testing, the existing matcher tests should pass without any edits. That is the real check that only layout changed. They should cover both cell widths, the SSE2 path and the scalar path, and the early stop when `report` returns true. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree at the new width from now on. Comparing the compiled objects before and after, where the build is reproducible, would confirm that the code generated is the same.